Tests that drive an X program running under XWayland are flaky when they click or drag in its window. The simulated pointer jumps straight onto the target point, waits for the window to take it, and then presses. A real hand never stops where it entered: it always moves on over the window. Without that move, a program that reads the pointer through the X input extension, as Qt does, never sees the press, so the window neither takes the click nor gets dragged. Every arrival should behave like a real hand so these interactions work reliably.

Right now `ArriveAt` moves the seat's pointer straight to the target, then waits until the protocol log shows a `wl_pointer` enter followed by `set_cursor`, which means the program has answered the pointer's coming with a shape. The comment blames a click that follows "at once". The actual problem is different: a press that follows the enter with no motion in between does reach XWayland, but it does not reach a client reading input through the X input extension. So waiting longer does not help. There has to be a real move inside the window after the enter.

`ShowsHintBelow` already does this for its own reason, a hover hint that needs a move. It arrives at `pointer - QPoint(2, 2)` and then calls `MovePointer(pointer)`. I want that behaviour in every arrival, not only there. So `ArriveAt` will enter at a point offset up and to the left by a named constant `kLastStep` of {2, 2}, wait for the window to take the pointer, and then make the last step onto the real point. After that `ShowsHintBelow` simply calls `ArriveAt(pointer)`. Keeping the enter-then-wait order matters: the move should come after the window has taken the pointer, or it could merge with the enter and the gap we need would be lost.

One edge case is a target within two pixels of the window's top or left edge. The entry point would then fall outside the window, and the enter could come only with the last step, which `ArriveAt` makes only after the wait for the window to take the pointer. I'll check that the callers aim well inside. Tests that click or drag the XWayland window should now pass consistently, and the hint test should still see its hint.